The boolean multi propagator runs very often, and on every run it reads three variable/attribute pairs from its state through the general dereference and domain lookup. It does this even though the words almost always have the usual shape: a reference to an unbound cell or to a value, and an attribute whose domain mutable holds the dom/4 record itself. That general work shows up as needless cost on a hot path. I want these common shapes read cheaply, with the rarer shapes still handled as they are today, and the propagator's outcomes unchanged in every case.

Today the loop in prolog_fd_bool_qxenv_multi_qx calls deref on each of the six state arguments. classify then tests the attribute with IsStr, !IsBox and a comparison with functor_v4. When fix_direct fixes a variable, it always gets the domain through StrPtr(fd_attr_dom(attr)). Both deref and fd_attr_dom are general routines that have to cope with long reference chains and with aliased attributes. The state, however, nearly always holds either a single reference to the variable's own unbound cell or one to a bound small value, and an attribute whose mutable already holds the final dom/4.

My plan is a small always-inline dereference for state words. A non-reference is returned as is. A reference is read once: its cell is returned when it points to itself or when it is not a reference, and only a longer chain goes on to deref. This should give exactly what deref gives, provided deref returns the self-reference for an unbound cell, which I still want to confirm. For the domain I read StrArg(attr, 3). If that is a mutable/2 whose first argument is a dom/4 structure, that structure is the record. In any other case I fall back to fd_attr_dom, which keeps aliased and merged variables correct. The other file does the same thing for le_iff with usual_bounds, taking the one-look path inline and moving the general quick_bounds out of line, so the two propagators stay consistent. I prefer this to speeding up deref or fd_attr_dom for everyone, because those routines must keep their full generality. Adding #pragma GCC unroll 3 on the three-iteration loop lets the inlined reads be scheduled flat.

I also want to drop the !IsBox test from classify. A box's header word should never compare equal to functor_v4, so StrFunctor alone already rejects a box. Before relying on that I need to check that IsStr holds for boxes and that StrFunctor simply reads the header word. If so, a comment saying why the test is gone is enough.

The tests have to cover both paths. One case is states as the driver posts them, where attributes are held directly and the fast path is taken. The other is variables that have been unified together, so the mutable no longer holds dom/4 itself and fd_attr_dom must be used. They also need bound 0/1 values and out-of-range values that classify must still reject. The le_iff test added in the other file, which narrows and binds with fd_unify, is a good model to follow for the boolean propagator.